The benchmark file measures the server stack only for subscriptions and monitored items. There is no figure at all for the write path. That path now checks each value against the tag's type and array rank, handles index ranges, and hands each write to the backend. We want a benchmark that drives sustained Write traffic through the full stack, including the communication thread, to a child server. It should report how many values per second get written and how much server CPU time each written value costs. That lets us compare write throughput over time and catch regressions in the newer validation work.

The benchmarks in this file so far cover subscribe-and-count scenarios. BM_ToolkitFrontEnd10kItems leaves the communication thread out, and the other one runs a child server behind TCP. Nothing exercises Engine::write. That path is getting heavier: checkWriteValue compares the variant's builtin type with the node's data type, checks array-ness against valueRank, and validates a numeric range. The write path also passes a NumericRange down to the backend. I want a number for this before and after such changes.

I'll reuse the harness the file already has. ChildServer is started with true, the same as for the communication-thread case. A TcpClient does hello, open and session, and on failure the benchmark calls SkipWithError. Each request is a Write (673) with 100 WriteValues, to Bench.T0 through Bench.T99, attribute 13 (Value), with no index range and an Int32 DataValue. The value changes every turn, so the backend sees fresh data and not a constant. Batching 100 values per request is closer to what a real client sends than one value per call. It also keeps per-request framing from dominating the result.

I'll time the loop and avoid a fixed count: send requests back to back for about three seconds, one outstanding at a time, with Iterations(1). Server CPU comes from bench::processCpuSeconds(server.pid), sampled before and after. That gives microseconds per written value, which stays meaningful whatever the client's speed. Throughput is written divided by elapsed seconds.

For failures, a bad service result or a missing response ends the run with SkipWithError, since the numbers would mean nothing. Per-value status codes are read from the response array. Good ones count as written and the rest as failed. If any value failed, I mark the run as skipped, but I still set the counters so the figures remain visible. The CPU-per-value counter guards against division by zero when nothing was written. The Bench.T0..T99 tags have to exist as Int32 scalars in the child server's address space. Otherwise checkWriteValue returns BadTypeMismatch and the benchmark reports failures instead of silently measuring rejections. I still need to confirm that against the child server's tag setup. The header comment gets a paragraph describing this benchmark and what it reports.